The recorder pages build all of their panel controls as soon as they are constructed, even when the user never opens them. The Yt page, the y-t recorder, should work like its sibling pages. Its controls are made only when the page is first shown. Its recorder keeps working, and its settings persist, while the page is unbuilt. This should shorten start-up and keep work off hidden pages.

Today the YtPage header declares Timeyt, ytchannel, ytdauer and the three labels as bare pointers. The comment on Setup says Setup creates ytDiagram and sets the span list to " 10 Sekunden". The sibling pages BitPage and XyPage are moving to a deferred model. The base constructor gets the panel name and height. The recorder is given its start-up choices and connected in the constructor. The widgets move into a buildControls override, which seeds them from the recorder's state. The chart moves into a setupChart override, reached through setupChartWhenBuilt. Handlers call ensureBuilt first. I'm making YtPage follow the same pattern, so it declares buildControls and setupChart as protected overrides.

Because the widgets may not exist, I initialise every widget pointer to nullptr so that code can test them. setVoltageMode is the awkward part. It can arrive before the chart exists, so I keep the requested mode in a std::optional<bool>. setupChart can then apply it once the chart is built. An empty optional means no mode has been set, and the chart keeps its default. In the source file, the span index probably goes to the recorder in the constructor. Timer ticks and list changes should call ensureBuilt, as BitPage does. A test should set the voltage mode before the page is built. After the page is shown, the chart's y axis should match that mode, and the controls should reflect the recorder's span and continuous settings.